There is no way to mark a sender as trusted so that their attachments are taken without the user being asked each time. The call directory should be able to record such senders and answer whether a given sender is one. A directory that keeps no such record should accept nobody unasked.

Right now the CallDirectory interface covers ignoring users for the session and noting peer addresses. Nothing in it says "take attachments from this person without prompting." MemoryCallDirectory already keeps sets keyed by user id, such as ignored_ and peer_addresses_, so an accept list fits there as another std::set of string keys. I give the interface non-pure virtuals, is_accepted and add_accept. The defaults return false and do nothing, so any other directory implementation keeps compiling and keeps accepting nobody unasked. Making them pure would force every implementer to change at once.

In the memory version I reuse uid_key. An empty key is never stored and is never reported as accepted, which matches how note_peer_address guards its insert. The attachment-handling code still needs a look so it can consult this list. Tests should check three things: an added uid is reported accepted, an unknown uid is not, and the base default says false.